Switching between the single-track view and the master view can leave the plug-in window stuck at the wrong size in some hosts. Qtractor, for example, pins the window at the single view's size, so the master view opens cut off. Every size change during a view switch should tell the host that the editor is still resizable. The master view should keep its remembered size and its own range of limits. The single view should stay at its fixed size and refuse larger host requests.

Today the editor's constructor and toggleView call applyViewLimits and then setSize. The target is either the saved master-view size or the single view's minimum from ViewSizeLimits. A pair of flags, switchingView and showsCorrectedSize, keeps those resizes from being saved as the user's size. JUCE's VST3 wrapper answers canResize from isResizable(). Changing the limits by swapping or resetting the editor's constraints probably makes isResizable() report false for a moment. The single view has equal minimum and maximum, 500×590, so a resize can land while the editor reports not resizable. A host that hears "no" once locks the window there.

My plan is to give the editor one constrainer of its own, held by a sizing helper, and install it once with setConstrainer. A view switch then changes only that constrainer's limits, so isResizable() stays true throughout. The single view becomes fixed-size through equal limits, not through turning resizing off. The constructor and toggleView both go through one enterView. The switching guard becomes a scoped object, so the flag cannot be left set. Calling setResizable(false) for the single view would be simpler, but it is exactly what the host must never hear.

The test starts with a saved size of 1400×800 and toggles views back and forth five times, ten switches in all. For the master view it expects that size with limits 1000×640 to 2400×1200. For the single view it expects 500×590 with both limits equal, and a setBoundsConstrained to 1400×800 must still leave 500×590. A component listener records every resize, checking both the sequence of sizes and that isResizable() was true at each one.